The updater's bundle layout uses the running process's executable file name. After an install, a restart launches the program from the new bundle by that name, which is wrong whenever the running file's name differs from the program name the build gives it. The layout should use the package name, falling back to the running file's name when the package name is empty. Tests should also be able to see the updater's configuration without building the whole plugin.

Today UpdaterPlugin::init builds an UpdaterConfig inline. It copies endpoints, pubkey and user_agent from context.updater and current_version from context.version. It then sets bundle_layout to the context identifier and process.executable.filename(). The build puts the program into the bundle under its package name, so a running file named differently would make the restart after an install look for the wrong executable. I'll prefer context.package.package_name and fall back to the executable's filename only when the package name is empty, since some apps may not set it.

I'll also pull the config assembly into a free function, updater_config(app), declared in the header, so tests can check the layout directly. init then just calls Updater::build on its result. The remove_install_leftovers spawn now reads the bundle and identifier straight from app.process() and app.context(). A test should cover both the package-name case and the empty-name fallback. The shell test harness should point the updater at an unreachable local endpoint so the background check never goes out to the network, and it should offer a hook to adjust the context before the app is built. The header comment on UpdaterPlugin needs updating to match.